The actor system tests are noisy. Many checks are runs of separate equality assertions on closely related fields: an actor's name, flags and position, or a root's id range, file and parent. When one of them fails, the report shows a single value with no context, and the test bodies are long and repetitive. Related expectations should be stated together, so that a failure prints every related value at once. Single-statement loop bodies should also lose their braces to match the surrounding style. What the tests check must not change, and the same tidy-up applies across the sibling test files.

The actor system test file checks related facts with back-to-back EXPECT_EQ calls. Examples are GetActorById for 0, 8000 and 0xFFFFFFFFu, the safe and plain null actor names, each root's firstId, idLimit, fileName and parent, and the new actor's actorId next to ActorTable.size(). Each line reports alone, so a broken root record produces up to four separate failure lines. Each line shows one number, and the reader has to put the picture back together. The grouping is already in the code's intent; the assertions just don't express it.

I want to pack each related group into a tuple on both sides and compare the tuples in one EXPECT_EQ. Class template argument deduction lets me write the tuples inline without spelling out element types. googletest prints tuples element by element, so a mismatch shows the whole group. I considered a helper struct with its own operator== and printer for each case, or EXPECT_THAT with field matchers. Both are heavier than the problem calls for, and the groups differ from test to test. Tuples need only an include, and the other test files get the same treatment, which keeps the suite consistent.

Mixed element types need care. Expected names are string literals, so the expected tuple holds const char* while the actual side holds std::string. Element-wise operator== handles that, because std::string compares against a C string. The expected pointers include bare nullptr, giving std::nullptr_t elements compared against Actor*, which is fine. I should still confirm that googletest prints nullptr_t cleanly in a failure message. Integer literals such as 39u, -1 and 8101u sit against uint32_t, int32_t and size_t fields. The pairings keep signedness the same as the old separate calls did, so I don't expect new sign-compare warnings, but that is worth checking under the project's warning flags. The float checks, currentTime against 2.5f and position.x against the saved copy, stay exact comparisons, the same as before.

Some checks should stay on their own. ASSERT_NE guards must still abort before any dereference. Checks that carry a streamed message, such as the GetActorClassId loop and the HandleCommand loop with their << id, keep that context. The GetActorById(14) line stays separate because its comment explains why the value is zero. The EXPECT_TRUE checks on empty containers and the vector comparison for FileActorList don't fit a tuple naturally either. In the root loop the tuple mixes uint32 ids, a std::string file name and a parent pointer. Those must pair up in order with e.first, e.limit, e.file and system, so I'll keep the order of both sides identical.

Alongside this I'll drop the braces from loops whose body is now a single assertion. In this file those are the class-id loop and the HandleCommand sweep. The sibling service, file and loading-screen tests get the same grouping and brace cleanup, each with the tuple include.

The tests' meaning must not move. Every value compared before is still compared against the same expected value, just grouped. The suite should pass exactly as it did. A deliberate temporary break, such as a wrong expected idLimit, would confirm that the tuple failure message names all four fields of the root record. Nothing outside the tests changes.